When a query result's text value is longer than its column's width, it is silently truncated. Nothing tells the caller that this happened, so a report built from the result looks complete when it is not. Callers need a per-column way to learn that the last delivered row's text was cut, so the report can mark it.

Today QueryColumn only records m_bIsNull for the last delivered row, and CDynamicQuery exposes it through IsColumnNull. DeliverRow builds text with strnlen over the buffer width. That loses the fact that the driver had more bytes, and it also stops at any embedded zero byte. I want a second per-row flag, m_bIsCut, beside m_bIsNull, plus an IsColumnCut(nIndex) accessor that mirrors IsColumnNull's bounds check. That way the query document can append a cut mark per value. A separate call returning a length would be more than callers need; they only ask yes or no.

DeliverRow has to reset m_bIsCut on every row, for every column type. For text, it sets the flag when the driver's length is SQL_NO_TOTAL or at least the buffer width. In that case, or when the length is negative, it keeps using strnlen; otherwise it uses the reported length so embedded zeros survive.

Tests should cover these cases:
- a value exactly one byte under the width is not cut;
- a value at or over the width is cut;
- a NULL is never cut;
- an index past the end returns false;
- the flag clears on the next row.